The hex editor works out the offset column's width from scratch every time it is asked. Each time, it formats the first and last row's offset text. Painting, hit-testing and column positioning ask for it constantly, so this wastes time. The width should be computed once per layout, with the same results.

Right now `columnWidth(0)` does the full calculation on every call. It takes the largest of `OffsetDigits()` and the lengths of `OffsetText` for row 0 and for row `RowCount() - 1`, multiplies by `charW_`, and adds 5 when there is a nonzero base address that is not the dsPIC EEPROM case. `fixedWidth()` calls it too, and `cellAt` and `columnX` probably go through that, so the string formatting runs in hot paths. The result only depends on layout inputs, so I'll move the calculation into its own helper. `layoutChanged()` will store the result in an `offsetW_` member next to `colLeft_`, and both `columnWidth(0)` and `fixedWidth()` will read that member.

The risk is a stale value. `offsetW_` starts at 0 and stays correct only if every change to the base address, row count, dsPIC or EEPROM flags, or `charW_` leads to `layoutChanged()`. `computeMetrics()` already calls it. I still need to check that image edits that grow or shrink the data, or change the base address, do the same. A test should change the base address and the data size, then check that the offset column width and clicks at the edge of the offset column match what the uncached calculation gives.